Today the cleaner has only Start: it removes whatever the ticked items name, and nobody can see beforehand what that will be. Users want a Preview that runs the same selection without deleting or changing anything and shows what Start would remove, including file counts and their sizes. It should also say whether the browser is open, without closing it.

Right now the Cleaners interface has Available, Clean and a BeforeItems step that takes only the progress and returns nothing. Before any item, that step closes the browser. There is no notion of what kind of run is going on, so a cleaner cannot tell a real run from a preview. I don't want a second set of "would-remove" routines next to every cleaner, because they would drift. Instead the same cleaners should run against services that record rather than change. So the interface gets a RunKind plus a BeginRun/EndRun pair that brackets the run. The concrete table maps that pair onto the dry run. On the run side, a scope object makes sure EndRun fires even if an error escapes.

The preview also needs byte totals, so Removed() reports files and bytes, and the run takes the difference before and after each item. BeforeItems now takes the kind and returns true when a preview finds the browser open. That way a preview closes nothing but can still warn. Start's grid should stay at its old column count. The test double has to record kinds, count EndRun calls, and report browser_open. Tests should pin down that EndRun always runs and that a preview removes nothing.